The simulator's header, like much of the rest of the codebase, is formatted by hand. Trailing comments sit in columns padded with extra spaces, and the padding does not agree with what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real edits in review. The source should be brought into line with the formatter's output throughout, so that later runs change nothing. Behaviour must stay exactly the same: the same declarations, defaults, names and comment text.

Today the `Misbehaviour` struct, `StoredSetSpec` and the settings block of the simulator class align their trailing comments with hand padding. The comments sit at a fixed column, often with two or more spaces before the `//`, and `resume_` has two spaces before its comment. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and it puts a single space after the longest member in that run. A line with no comment breaks the run. That is why the output looks uneven at first glance. In `StoredSetSpec`, `sampling` stands alone between `records` and `rangeCode`, so it gets one space. `flags`, `start` and `levels` form a group aligned to the `levels` declaration. In the settings block, `weightC`, `subFrameMs` and `recording` have no comments, so they split the block into separately aligned pairs and triples.

I could hand-edit only the worst offenders, or tune the formatter settings to keep the wide fixed column. But the other files moving in the same pass already follow the formatter's defaults: line wrapping at its column limit, `case` bodies indented and split one statement per line, and short one-line function bodies joined onto the signature. Keeping one hand-made exception in this header would bring the churn straight back the next time someone formats it. So I accept the formatter's output as it is and don't fight it.

The edge case to watch is that nothing except whitespace moves. The default values stay the same: `missSubFrame = -1`, `rangeCode = 2`, `subFrameMs = 125`, `memoryBlocks = 4`, `random_ = 12345`. The comment wording, including the units notes and the range-code description, must also be identical. The order of members matters too, because these structs are probably filled in from command-line options and default-constructed elsewhere. The files formatted alongside this one need the same care, for example the `case` labels in `DecodeMode`, the reflowed `SettingsText` declaration and the wrapped test arguments. Their tokens have to match what was there before, with no dropped `break` and no reordered argument.

No new test is needed. The existing simulator tests are the check: help output listing the options, handshake and stream framing, and keys changing the frames. They should pass with no edits beyond whitespace, since they exercise the same defaults. If the project has, or wants, a formatting check, running the formatter again over these files and getting no changes is the real proof that the pass is complete.